Today every connection shares one io_context, and any worker thread may run it, with each connection on its own strand. Each call's operation is also handed to a separate pool of the same size. So even an ordinary call wakes a second thread and crosses threads, and connections bounce between workers. The wanted outcome has two parts. A connection and its calls should stay on one thread for their whole life. Only calls that are declared to block for a long time should leave that thread. The runtime's memory should also not keep large freed message buffers around.

The runtime now builds one io_context, which all `workers` threads run. A work guard keeps it alive. Beside it sits `calls_`, a thread pool of the same size that every call's work is posted to. Connections get their sockets from `io()`. The cost is that the common path always hops threads: a socket read runs on some worker, the call runs on the pool, and the result comes back through a strand.

I want one io_context per worker, each with concurrency hint 1 and its own work guard, held in a `Loop` struct behind a unique_ptr so the context's address stays put while the vector grows. `next_loop()` hands them out in turn with a relaxed atomic counter, modulo the loop count. That is enough because connections are spread evenly and no ordering is needed. The pool stays, renamed `blocking_`, for calls that override `blocks_long`.

Shutdown now goes through one `stop()` that the constructor's catch path and the destructor share. It resets each guard, stops each loop, joins the threads and clears them, so nothing is joined twice. The destructor then stops and joins the pool. Because each `Loop` sits behind a unique_ptr, the loop a thread captures stays valid.

The server has to take its socket from `next_loop()` and hand that loop to the Connection. I am also raising RLIMIT_NOFILE in serve, since loops make many connections cheaper.

Separately, I am fixing M_MMAP_THRESHOLD at 1 MiB in make_runtime. Large message buffers then come from mmap and go back to the system when freed, and glibc stops raising the threshold on its own.

Tests should show that a busy call without the flag holds up its own loop, and that Sleep runs on the pool.